Applying a batch of line edits to a text without word wrap is slower than it needs to be. Every replacement row is first built into a temporary row list and then copied into the text, even though without word wrap each line is exactly one row. Large batched rewrites, such as a program rewriting many lines at once, should go straight from the edit texts into the rows. Undo, marks and read-only handling must stay unchanged.

Today ReplaceRowSpans on the screen strings takes only a TEditorStringList of new rows. ApplySpans checks the spans and works out which marks are handed on. It then calls ReplaceSpans with that source list, keeping the row-ending bits through kRowEndingMask, and collects the displaced rows into a fresh list for the undo record. The line-edit path holds its texts as string_views, so it probably has to pack them into a row list first just to satisfy this signature. I want an overload that takes the texts directly. TheStringList is gaining a texts form of ReplaceSpans that writes each row once with every other field zero.

I don't want to duplicate the span checking and mark hand-off, so I'll split ApplySpans. A core version will take a std::function that performs the replacement into the displaced list. The existing source version becomes a thin wrapper around it, and the new ReplaceRowSpans passes a lambda over the texts. That needs the functional header. The new overload must return false when the text is read-only or the spans are empty, just as the other one does. It must also open an undo record only when it actually proceeds.

Tests should pin down a few things. The text after the replacement should match what the list path produces for the same edits. Undo should restore the original rows, and marks should be carried the same way as before. One open question is endings: the texts path zeroes the other fields, so any row-ending bits are presumably lost, and I need to check that no caller relies on them.